Saving a large QIF file still keeps its whole encoded record body in memory before anything is written, although the records are already encoded piece by piece. The save should stream the content to disk as it is made. A failed or abandoned save must still leave the old file untouched.

Right now WriteFileAtomically only takes a whole QByteArray or a QByteArrayList, so every caller has to build the full content first. In SaveQIFFile's piece-by-piece path, WriteQIFRecords hands on text pieces that are encoded and appended to a single body buffer. The head is only known after the last record, so it is encoded afterwards, and both parts go to SaveBytes. The file's bytes therefore end up held whole anyway. I want an overload that takes a producer. The producer is given a write callback and can return false to give up. I will declare a TWriteBytes function type over QByteArrayView in this header, and that needs the functional header. The list overload can then be rebuilt on top of the producer overload.

The atomic rule has to stay strict. The temporary file may replace the target only when the producer returns true and every write has succeeded. Otherwise it is cancelled, so no temporary file is left and the old file stays byte for byte. Once a write fails, it should report false so the producer stops early. The session side needs a SaveStream and a head computed up front. That head depends on knowing the account runs from the list alone. The test should cover three cases: a producer that gives up after writing pieces, a full disk through /dev/full when it is available, and a successful multi-piece save that produces exactly the concatenation.